The firmware description reader and the serial settings reader each decide on their own how a value's outer blanks and quotes are taken off, and they do not quite agree. The settings reader trims any whitespace, while the firmware reader trims only spaces and tabs and has its own quote rule for over-long lines. One file can therefore read differently depending on which part of the tool opens it. Both should read values by one rule. The firmware file's source should also hold only the file's parsing. The firmware folder and image-path checks belong apart from it.

Right now the XIF parser carries its own isBlank and trimBlanks, which treat only space and tab as blanks, and its own valueOf. That valueOf trims the raw value and then decides whether it is quoted. When the line was cut at LineKeep, it compares the opening quote against m_overflowLast, the last non-blank character seen beyond what was kept. The serial IniFile's valueOf does the same job differently. It calls trimmed(), so any whitespace goes, and then takes off a matching pair of outer double or single quotes. IniFile::writeString leans on that same valueOf to decide whether a value must be stored in quotes. So the two readers and the writer share a rule only by accident.

I want one small shared helper pair. isIniBlank and trimIniBlanks keep the space-and-tab notion of a blank. iniValue trims those blanks and takes off one matching pair of outer quotes when at least two characters remain. IniFile's valueOf then reduces to iniValue over the text after the '=', and writeString asks iniValue(value) == value directly instead of faking a line with a leading '='. Since I intend iniValue to trim only spaces and tabs, the serial reader stops trimming other whitespace. That is a deliberate change there and is worth a test.

The awkward part is the XIF overflow case, and I don't want a second quote rule surviving inside the parser. The old logic, for a cut line with a non-null m_overflowLast, treated the value as quoted when its first character is a quote matching m_overflowLast. It dropped only the opening quote and kept the last kept character. I can get the same result from iniValue alone. I append m_overflowLast to the trimmed kept text and run iniValue on that. If nothing was stripped, the value was not quoted, so I chop the appended character off again. If the quotes were stripped, the appended character went as the closing quote. The trimmed kept text plus m_overflowLast ends in a non-blank, so the trim cannot eat it. Without overflow, or with overflow whose tail was all blanks, plain iniValue(raw) applies. The truncation to XifFile::MaxValueLength stays after either branch.

One edge case needs care. The old code accepted a one-character value as quoted under overflow. That covered a lone quote followed only by blanks beyond the cut, where m_overflowLast stays null. iniValue wants two characters, so that lone quote would now survive as a value. I should check whether that case can arise at all, since the kept part already fills LineKeep, and pin down what I accept. The short case of a lone quote kept and a quote as m_overflowLast still gives an empty value, as before.

Separately, firmwareFolder, firmwareImagePath, firmwareImageExists, firmwareImageRefusal, confinedFirmwareImagePath and openFirmwareImage have nothing to do with parsing the file. I'm moving them with their Refusal helpers into their own firmware folder unit. That drops the confinedread, plimerror and QFileInfo includes here. Every caller needs the new header; firmwarerelease already wants it, and the others still need a look. The declarations leave xiffile.h.

Tests should feed the same values through both readers and expect the same result. They should cover spaces and tabs around values, double and single quotes, mismatched quotes, a lone quote, and an empty pair. For XIF they need lines past LineKeep whose value is quoted, unquoted, or tail-blank beyond the cut. IniFile::writeString should round-trip values with outer blanks or outer quotes.